Start-up still reads the drives, stages the configuration and reads the registry on the UI thread, after the form has been built from its layout. Only the pack check overlaps form construction, so the window takes longer to appear than it needs to. These reads should also run while the form is being built. Every start-up must end exactly as it does today: the same outcome, the same questions in the same order, the same error text, and the same resulting state. That covers the folder caption, the title, the target folder, the installed flag, the saved folder and the staged file.

Today `FormCreate` runs everything in sequence on the calling thread. `ButtonUClick` looks for a removable drive and may rewrite `LabelPFCaption`. `LoadStagedConfiguration` can throw, and its message becomes the `Failed` result. Then come the title, `BuildKeyPaths` and `ReadInstalledState`, and only after those `ChooseDefaultFolder` and the overwrite question. Only `PackCheck` already runs on a worker. None of these early steps depends on the form's controls except the caption. `TMainForm::FormCreate` fills that from `LabelPF->Caption()` just before calling `::FormCreate`, which is too late for a worker started in the constructor.

So I plan a `StartupProbe` object. `Start` is called from the `TMainForm` constructor, next to the pack check, and `Finish` is called from inside `FormCreate`. The worker writes into its own `MainFormState`, never into `state_`. That avoids any sharing with the UI thread. It also means the worker cannot see the real caption. I clear the probe's `LabelPFCaption` first and treat an empty caption as "no removable drive found", because a drive root is never empty. `Finish` copies the caption over only when it is non-empty. It then rethrows any captured load error, and only after that swaps in `Config` and copies the key paths, `InstalledFlag` and `SavedFolder`.

The order inside `Finish` matters. Today a staging failure still leaves the caption that `ButtonUClick` set, so the caption is applied before the rethrow. The worker catches everything as an `exception_ptr`. `FormCreate` still catches only `std::exception`, so a non-standard exception escapes as it does now. The title stays in `FormCreate`, computed after `Finish` from the swapped-in `Config`.

Several fallbacks keep the behaviour the same when things go wrong. If creating the thread throws `std::system_error`, `Start` does nothing, and `Finish` runs the steps itself. `done_` keeps `Finish` from running or joining twice. The destructor joins a worker that is still running. In `TMainForm` I declare `probe_` after `platform_` and `state_`, so the worker is joined before the platform it uses is destroyed. Calling `FormCreate` without a probe keeps the old inline path for tests and other callers.

Some points still need a look. The platform is now used by two workers at once, so its file and registry calls must tolerate that. Anything besides loading that throws on the worker would end the process rather than reach the caller. The existing `StartupWorker.EndsAsWithoutIt` test should run each case with and without the probe and compare a state string built from the caption, title, target folder, installed-state key path, flag, saved folder and whether the staged file exists. I want a case where staging fails while a removable drive is present, to pin that the caption is still applied. I also want a case with a removable drive and a previously installed folder, to check that the swap of config and registry state matches the single-threaded run.